The Linux file system source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the rename choice in putInPlace, the statx call in CFileSystem::getFileInfo, and the creation-time line there. One brace initializer in getVolumes also has a stray space before its braces. Other sources in the file layer are being brought to the same style at the same time. This file should be reformatted so that running the formatter leaves it untouched. Its behaviour must not change at all.

Nothing here changes behaviour. putInPlace still picks plain rename when overwrite is set. Otherwise it uses renameat2 with RENAME_NOREPLACE and returns 0 or errno. getFileInfo asks statx for the same mask and treats ENOENT and ENOTDIR as "does not exist". It still falls back to stx_ctime when STATX_BTIME is missing from stx_mask. getVolumes still walks /proc/self/mounts with getmntent_r. The only problem is layout that the formatter would rewrite, so any formatting check or later edit keeps producing noise in this file.

I let the formatter's own rules decide each break rather than hand-tuning. For the ternary in putInPlace, it breaks after the condition and puts each branch on its own line. That keeps the long renameat2 call whole, instead of splitting its arguments under a hanging colon. In getFileInfo, the statx mask stays on one line and the out-pointer moves to the next. The creation-time assignment breaks after the equals sign so the call fits on one line. The stray space in the mntent initializer goes away. I leave `struct statx status {};` exactly as it is, because I don't want to second-guess the tool on the elaborated type form. Hand-formatting toward a guessed style would only drift again. The other sources in this layer (the file system manager, its error helpers and the class headers) are reflowed in the same pass.

Since only whitespace and line breaks move, the build output should be identical. A test needs to pin nothing new. The existing file system tests for moving without overwrite, for file info on missing paths and folders, and for volume listing should pass unchanged. The useful check is that the formatter reports no differences for this file afterward.